The tests still speak of the two programs by their names, "Pontel" and "Dravik". They do it in comments, in hard-coded page files such as "dravik.html", in a window-title check that picks "Pontel" or "Dravik" by hand, and in the expected "for Dravik" message. Each program's file name and title should be stated in one place. The tests and the link code should take them from there and describe the programs by what they are: the capacitor filter and the choke filter. Then renaming or adding a program does not mean hunting through the tests for stale names.

Today the link code keeps its own table, ProgramFiles, which pairs each Circuit with a page file and a program name. CircuitNamed, ProgramFileOf and ParseLink all read that table. The GUI test works out the panel's title with a ternary on "pontel". The link tests spell out "dravik.html", and they expect "for Dravik" in the other-program fault. The test file I'm editing names the programs in comments: "Pontel as designed", "Dravik with the largest choke", "as Dravik's slider names it". Nothing here is broken. The problem is that the program identity is written out in several places, so the names drift apart from the one list that should own them.

The code already points to a shared list of programs in programs/layouts.h, with Programs, ProgramOf and ProgramNamed. Each entry has a circuit, a name and a title. So I drop the private ProgramFiles table and have the link code loop over Programs. ProgramFileOf becomes ProgramOf(circuit)->name, and the fault message uses p.title. Keeping a second table in sync would just repeat the problem, so I don't. The GUI tests build their rows from Programs. They get the expected window title from ProgramNamed(...)->title and create forms by Circuit instead of by a file-name string.

In this file only comments change. They now say "the capacitor filter" and "the choke filter" instead of program names. The expected strings and assertions stay as they are: the rule text with Rд, the percentages and the Russian difference messages. The cursor test's comments should describe the step sizes, not which program a chart belongs to. A few literals are left on purpose. The "pontel.html" examples in the Links test and the "/no-such-folder-here/pontel.csv" export path are plain inputs. The rp entry is commented as the choke filter's key.

For the tests, CircuitNamed should be checked for every entry in Programs: the bare "name.html", a file:// path, an https URL with a query, and a fragment that only mentions the name, which must give nullopt. The other-program fault should expect "for " followed by the choke program's title. Since the expected "for " message is built as a std::string, the test struct that held a const char* for it needs to hold std::string instead. The loop over an initializer list also needs const std::string& elements.